When the unit's settings are already in the editor and push the stand-alone processing estimate over its limit, a stand-alone period that begins without any edit can still pop up the "Reaching Maximum Processing Power" warning. One case is a transfer that fails with "No response". The warning is meant to answer edits made stand-alone, not settings that merely arrive with the return from a unit or a transfer, so here it is confusing noise. Separately, the "is locked !" message should show the unit's name without the padding that follows it.

In `onMainTick`, a stand-alone tick checks `standAloneLastTick_`. If the previous tick was not stand-alone, it resets `ProcessingFigure` to `kNoFigure` so the estimate is redrawn, then calls `ShowProcessingFigure`. That function warns the first time the figure goes above 57 while `ProcessingWarned` is clear. It has no idea why the figure is high, so a return to stand-alone with the unit's heavy settings still loaded fires the box. That happens, for example, after the connection dialog opens and a pull runs into silence. There is a second flaw. A `Blocked` tick returns early without touching `standAloneLastTick_`. If the ticks before a transfer were stand-alone, the first stand-alone tick after it is not seen as a new start.

I will give `ShowProcessingFigure` a `mayWarn` parameter that defaults to true, so other callers keep their behaviour. The stand-alone branch passes `!fresh && hadChanges`. The first tick of a stand-alone stretch only shows the figure. Later ticks warn only when something in the model changed. Inside the function, `ProcessingWarned` is still set before the new early return. That way an excursion that starts without an edit is treated as already covered, and the warning does not appear on the next unrelated edit while the figure stays above the limit. It will only come back once the figure drops and rises again, assuming the existing reset logic elsewhere handles that. I will also set `standAloneLastTick_` to false on the `Blocked` path, so the end of a transfer, failed or not, counts as a fresh return.

I considered suppressing the warning only after a failed transfer. Keying it on "fresh, or no change" is simpler and covers both the return from a unit and the end of a transfer. One thing still needs a look: whether `hadChanges` is true for things that are not user edits, such as a file load, during an ongoing stand-alone stretch. If it is, those would still warn, which is probably acceptable.

The lock message in `onSyncToPcTriggered` uses `session_->current().name` raw, and that name carries trailing padding. I will switch it to `DisplayName` like the other callers. A test should cover this sequence: put over-limit settings in from the device, open the dialog, let a pull time out past `SyncEngine::kTransferTimeoutMs`, and confirm that "No response" is asked once. The following ticks should show the figure but never ask the processing warning. The existing once-per-excursion test must keep passing.